When the test program crashes or is killed before it can clean up, the Xvfb server it started keeps running as an orphan. The server should end whenever the program that started it goes away, so stray X servers stop piling up on test machines.

XvfbServer forks a child that closes the read end of the pipe, sends its output to /dev/null, and then probably execs Xvfb. Stopping the server relies on the parent doing it on normal teardown, probably through the destructor. If the parent dies abnormally, nothing tells the child to exit, so it lingers. On Linux, PR_SET_PDEATHSIG in the child fixes this: the kernel sends the child SIGTERM when its parent dies. The setting survives exec, which a handler or cleanup hook in the parent could never cover after a SIGKILL.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So I record the parent's pid before forking and compare it with getppid() after the prctl. If they differ, or prctl fails, the child exits with _exit(127) and never starts the server. This needs <sys/prctl.h>. A test should kill the parent with SIGKILL and check that the Xvfb process goes away.